Two problems show up in the set-up output of the spectral engine. First, in the field model a pulse whose centre frequency lies above the highest frequency of the time grid loads without complaint. The sampled real field then folds that carrier back to a lower frequency, and the user simulates something other than what they asked for. Such a pulse should produce a load warning that names the pulse, its frequency and the grid's limit, and says how to raise the limit. Second, the integration line should read cleanly: "1 step" rather than "1 steps", and large step counts should be written out in full.

In addLoadWarnings I already compare the pulses' highest frequency, and three times it, against top, the grid's highest frequency. Nothing looks at a single pulse's carrier on its own. In the envelope model that is fine, because the grid sits around the reference frequency. In the field model the engine samples the real field, so a carrier above top aliases. Nothing in the output tells the user this happened. The results just come out wrong.

I will add a check that runs only when envelope is false. It loops over config.pulses and warns for each pulse whose carrier exceeds top. I use a small relative margin, top * (1 + 1e-9), so a carrier that lands exactly on the top bin does not trip the warning through rounding. The message gives the pulse number counted from one, the carrier and top in config.integration.frequencyUnit, and the fix, which is more "timepoints" over the same window. I keep it a warning, not a load error, because someone may want to see the folding on purpose. Per-pulse wording is more useful than a single message for the whole set.

integrationLine has two defects. It inserts steps with QString::arg(double), which probably uses a short default precision, so a large count can appear in exponent notation. The text also hard-codes "steps", which reads badly when only one step is planned. I will build the count string once, using number(steps, 12) plus " step" or " steps", and use it in all three branches: envelope fixed-step, fixed-step and adaptive. While doing that I will switch to the multi-argument arg overload instead of chaining. Chained arg calls rescan text that was already substituted, and the single call is easier to read. The tolerance wording and the adaptive envelope line stay as they are.

The summary tests compare setupSummary word for word. Any expected text that includes a fixed-step line has to use the new phrasing. The existing adaptive and field-model expectations should not change, but they still need a check. A test should also pin down the new warning. A field-model configuration with a carrier above fmax should produce exactly one warning naming that pulse. The same pulse below the limit, or in the envelope model, should produce none.